The preflop engine's sampled subgames still hold a strategy figure for every hand, and they keep every river's ranking, so on large games they overrun the memory budget. We want a compact form whose size stays small enough to fit. Each subgame should also stop carrying scratch memory that the other subgames on the same thread could share with it.

Today a sampled subgame in SolverInput can choose card abstraction on boards and narrow figures, but each strategy row is still as wide as the player's hand count. Every river's ranking is also kept. Card abstraction shrinks only the number of slots, so the width per hand dominates. I will add a handBuckets count. When it is above 0, rows hold one figure per bucket of hands of like strength, and a river's ranking is built only as a pass walks that river. A value of 0 keeps the current behaviour, so existing callers stay the same.

I will also add a sharedWorkspace flag. Subgames run on one thread can then share scratch memory and an evaluator, and MemoryEstimate leaves that memory and the result's memory to the caller through ThreadBytes and ResultBytes. Otherwise the preflop budget would count that memory once per subgame. The solver's constructor, row layout, memory estimate and the preflop form ladder all have to read these fields. Tests should pin down that row width follows the bucket count, and that the shared estimate excludes the per-thread bytes.